The report builders and their tests are formatted unevenly. In the dive-site report, the continuation entries of the flag list sit one column off from its first entry. The equipment report breaks its field list onto its own line after the call, which the other builders do not do. Elsewhere, include blocks are out of alphabetical order and some lines run past the width the rest of the code keeps to. I want the report code and its tests to read consistently, with aligned initializer lists, sorted includes and wrapped long lines. Printed output must not change.

Right now BuildDiveSiteReport passes r.flags a braced list of label/value pairs and a trailing 5. The first pair, "Deep Dive", opens right after the call's parenthesis and brace, but the following pairs are indented one column further than that first pair. The closing 5 is also one column past the opening brace. BuildEquipmentReport calls r.fields with a line break straight after the opening parenthesis and a deeper indent for the pairs. Neither issue is a bug, since the lists and their order ("Boat Entry" through "Wall Dive", "Diver Number" through "Salt Water") stay the same. They are just inconsistent with how r.fields is laid out a few lines up in the dive-site builder. The cause is probably hand-editing without a formatter pass.

I'll make the files match what a formatter would produce, not nudge the odd lines by hand. That means the flag pairs line up under the first pair and the 5 sits under the opening brace. The equipment fields open on the same line as r.fields, with the pairs aligned under the first one. The same pass touches the rest of the report code. Includes get sorted alphabetically, with app/ before data/ and data/ before store/. The long subtitle expression in BoatPlanReportFromOpen and the r.band call get rewrapped. Long EXPECT and ASSERT lines in the report tests and a long case in the surface-interval test get broken, and the boat-plan expected-string list gets packed two to a row. The one thing to watch is that reordering includes doesn't break something that relied on include order. I should build to confirm that.

Nothing is added to or removed from any list, the trailing 5 stays, and no string literal changes. So no new test is needed. The existing report tests, the boat-plan expected strings and the surface-interval cases should pass unchanged, and that is the check that the output is identical.